Right-clicking the table does nothing today. Players need the options menu back, both to toggle ordering and turning their tiles and to reach saving, loading and deleting games. When the program provides no saved-games handling, those entries should not appear.

Right now the table's mouse-press handling only looks at left clicks: the bar buttons, the tiles and the manual deal. A right button falls through with nothing to show. The table has onButton and onTotaliser hooks for talking to the program, but none for saved games. So I am adding a small child popup widget that the table owns, plus a third hook, onSavedGames. When that hook is unset, the save, load and delete entries are switched off before the menu opens.

Deciding which entries are enabled belongs to EnabledOptions, given the state and whether the click landed on a hand, which I get from HitTestHand. The two arranging entries I handle myself by toggling the mode and then refreshing the pointer. Every other entry goes to the hook. Any press hides the menu first. The menu's Open hides it and returns false when nothing is enabled. That covers the case during play, when probably nothing is enabled. The popup also needs clamping so it stays inside the table.

The test should right-click a hand after the notice has been shown. It should find the menu by object name and check that its height fits just two rows. Choosing the first entry should set OrderMode. A further check should confirm that no menu appears while play is running.